When the character refresh on the dashboard fails (for example, "Character is resting"), the header should keep showing the last location it was given. It should not pick up a different location in the meantime. Everything else already stays put on a failed refresh, and the location should behave the same way.

The existing test for a failed character refresh on the dashboard checks three things. The error message appears, the character name "Aldric Venn" stays in place, and no follow-up requests go out to the event log, running task or location characters. It never checks the location shown in the header. That gap matters when the character's location changes on the server side before the failing /character/info call. I still need to check how the header gets its location. If it is resolved through anything other than a successful character response, a failed refresh could still swap "Town | Plains" for the new place.

I'll make the scenario concrete in the test. Before clearing requests, I patch character 1 to LocationID 2 so there is a different location that could leak in. Then I assert two things: the header still reads "Town | Plains", and "Sarn Hollow" appears nowhere. If the header code does pick up the new location, I'll change it so the location is only updated from a successful refresh and the last good value is kept otherwise. The existing assertions about no extra requests still hold, so a fix must not add a separate location fetch on failure.